A "Peaks" fit started far from the answer can fail to finish by itself. With two Voigt peaks on an exponential decay and poor starting widths, the first steps run into the width limits, and the Levenberg–Marquardt run keeps going instead of converging or giving up. It should end on its own, with a proper result code and a reasonable number of function evaluations, so that users do not have to stop it by hand.

My reading is this. When a step would take a Voigt width below zero, Limit clamps it. The clamped step is then probably no longer a descent direction and points uphill. The minimiser rejects it, raises its damping and tries again, and Limit clamps the new step the same way. The convergence and stop tests, which are probably built for ordinary rejected steps, never fire. I still need to check exactly how LMFit judges a step once it has been clamped. One option would be a plain cap on the iteration count. I don't want that, because it would only hide the problem, and a well-behaved fit could hit the cap too. I would rather have the loop tell when a clamped step can't make progress, so that it ends with a real result.

The test needs data the model can't fit exactly, so it adds a small deterministic sine ripple on top of two Gaussians and a decay. It starts from fixed, badly placed Voigt and exponential parameters. Because the bug shows up as a run that never ends, the test uses a watchdog thread. It polls a done flag every 100 ms for up to 600 rounds, then calls SetStop, so a hang shows up as kFitStopped and the test fails instead of blocking. The test also reads GetLMEvaluations and requires fewer than 2000 function evaluations, so a run that technically ends but crawls there still fails.